The ball-marks tests check more than the marks. The command-line test opens the settings store itself. It checks the store's file location and its exact keys, and it fails on a "could not be kept" warning. The shapes test also checks that all seven ball colours differ, which is a claim about colours, not marks. These tests should say only what marks promise: for either kept choice, the last of "marks" and "no-marks" on the command line decides the run, and the kept choice stays as it was. That way, a change to how choices are stored does not break tests about marks.

Right now theChoiceIsKeptAndTheCommandLineOverridesIt builds its own QSettings with the organisation and application names. It asserts that the file sits under rt.DataDir() and that allKeys() is exactly "marks". It calls settings.sync() to see what the game wrote, and it turns a "could not be kept" warning into a failure. It also checks that marks start off with no words. All of that ties the test to one storage layout and one warning text. What the feature promises is smaller: the command line sets BallMarks for the run, and SavedBallMarks() keeps whatever was saved.

I'll replace it with a loop over both kept values. Each one is saved with SaveBallMarks. For each, StartBallMarks runs with both orders of "marks" and "no-marks", and each time the test compares BallMarks and SavedBallMarks() as a pair. BallMarks should be true exactly when the last word is "marks", and the kept value should be unchanged. This covers all four cases, including the two the old test never reached. Because it goes through SaveBallMarks and SavedBallMarks() instead of a second QSettings object, the QSettings include can go. The test no longer depends on the file name or on sync timing.

In the shapes test, the block that collects BallColor for kinds 0 to 6 and expects seven distinct values is about the palette, not about marks. The per-size shape comparison stays, and I'll drop the colour block here. Whether distinct colours are checked somewhere else still needs a look. The default-off check and the store-location check also leave this file. If they matter, they probably belong with whatever owns settings storage, and I should confirm they are covered there.